Beats configuration files are read with YAML 1.2 core rules, so we resolve them differently from the Beats themselves, which use yaml.v2. For example, "enabled: off" should be false and "0600" should be 384. The reader should follow yaml.v2 for Beats, merge keys included. Otherwise we misjudge which inputs or modules are enabled.

In Builder::on_scalar, merge-key detection has only two cases. Under Puppet rules, any "<<" key counts unless it is tagged kStrTag. Otherwise it must be a plain "<<" with no tag, which is the YAML 1.1 reading. The Beats rules now become a third scalar mode, and yaml.v2 is more lenient than the core case. Besides the plain untagged "<<", it also accepts one tagged with the non-specific "!" or with !!merge. So I add a kMergeTag constant. I also rewrite the one-line ternary as a small sequence: start from the plain-and-untagged baseline, let Puppet replace it, and let Beats widen it. A three-way ternary would be harder to read.

A quoted "<<" with no tag stays a plain string under Beats, as it does under core. A "<<" tagged !!str stays a string under every rule set. Tests should cover all of these: "!<<", "!!merge <<", a quoted "<<", and "!!str <<" under Beats. Alongside this, the scalar resolver, the yaml_dump tool, the fuzzer's rule byte, and the Beats loader need the new mode. The comparison corpus probably needs yaml.v2 expectations too.